Inserting rows through the database builder always skips auto-increment columns. If a caller names one of them, the builder rejects it as not updatable. That rules out copying or restoring data where the original key values have to survive, such as rows other tables refer to by ID. Callers need a way to insert rows that keeps the key values they supply, while the ordinary insert behaves as it does now.

Today insertRows loads the table schema and refuses read-only tables. For each named column it raises itemNotFound if the column is unknown, and fieldNotUpdatable if the column is autoIncrement. When it builds the INSERT column list and numbered placeholders, it skips every autoIncrement column, so the database always picks the key. That is correct for new data. For migrating or restoring data it is wrong, because foreign references depend on the old IDs. I don't want to change what insertRows means for existing callers, and a boolean parameter on the public call reads badly at call sites. So I'm adding a separately named public entry point, insertRowsKeepingKeys. Both public functions forward to one private insert that takes a keepKeys flag. Only two conditions change: the guard that raises fieldNotUpdatable, and the skip while building `written`. Everything after that point stays as is.

Edge cases. With keepKeys set, the auto-increment column is always part of the column list. If the caller leaves it out, it probably gets bound like any other missing column, maybe as NULL, which in SQLite usually means "assign a key". I still need to check how the later binding handles this. A duplicate key should come back as a constraint error from SQLite, not be silently overwritten. The header needs the new public declaration and the private helper. Tests should pin down four things. Plain insertRows still rejects the key column. The new call stores the exact IDs given. It still raises readOnlyObject and itemNotFound. It also handles the case where the key column is omitted.